When a scan finishes on a volume that has no deleted files, the status bar does not show the usual totals the way it does after any other scan. It should still report how many MFT records were scanned and that 0 deleted files were found. Users need to be able to tell that "nothing found" is a real result and not a stalled or failed scan.

The status bar panels in frm_Main report the scan outcome. Panel 1 gets the completion message, panel 3 "已扫描MFT记录:" with the record count, and panel 4 "已找到删除的文件:" with the found count. My guess is that the counts are only written when results arrive, probably from the batch path that appends rows to the model. A volume with no deleted files never produces a batch, so panels 3 and 4 stay blank or keep stale text even though the completion message appears. The fix should write the final counts when the scan finishes, whether or not any rows came in. That is better than sending an empty batch just to trigger the update. It also has to keep working for scans that do find files, and repeated scans must not leave the previous volume's numbers on screen.

To cover this I am adding scanFindingNothingShowsCounts. It uses the shared ntfs-lastaccess image, which has no deleted files, and skips when that image is missing. It checks that the model has zero rows and that panel 1 reads the path followed by " 扫描已完成, 用时 ". Panel 3 must start with the MFT label and parse to a positive number, and panel 4 must read exactly "已找到删除的文件:0".